The sales report benchmark reports memory wrongly. It reads the process's resident size, which counts memory the allocator keeps after a free and hides growth when freed pages are reused. Its "list memory" and "memory the preview adds" figures therefore describe allocator history, not what the report holds. The contention part also runs the list and the print back to back, so a slow save begun in one can be blamed on the other. When a figure looks odd, there is no way to see the timeline. The wanted outcome is memory figures that reflect what the program holds, cleanly separated list and print phases, and an opt-in trace.

Today `rssMB()` reads `/proc/self/statm`, takes the second field (resident pages) and multiplies it by a fixed 4096. The benchmark takes this reading before and after three things: opening the window, the preview steps, and the small period print. It prints the differences as "list memory", "memory the preview adds" and the per-row figures derived from them.

Resident size is the wrong quantity for these deltas. glibc's malloc does not hand most freed memory back, so a print that follows an earlier big list can reuse those pages and show almost nothing. A first run can also show pages that are freed right away but kept. Resident size also includes whatever Qt maps in, and the hard-coded page size is an assumption of its own. What I want is the bytes the program has allocated and not yet freed. `mallinfo2().uordblks` gives that directly, so I replace the function with `heapMB()` built on it and include `<malloc.h>`.

I considered calling `malloc_trim` before each reading and keeping RSS. That still mixes fragmentation and non-heap mappings into the number, so I don't think it is worth it. One thing I still need to check: blocks large enough to be served by a direct mapping may be counted apart from `uordblks`. The report side no longer reserves the whole row vector up front, but a preview can still allocate big blocks, so that needs a look. The output text changes from "memory" to "heap" so nobody reads the new figure as resident size. I also close up one extra space so the period-print line aligns with the lines above it.

In the contention section, two tills keep saving while the loop lists and then prints. `terlama` attributes each save to the list or print interval in which it began. The list, the print and the next list currently run back to back, so a save that starts near the end of the list is still running during the print. I add a 500 ms sleep after the list and another after the previews close. That way saves begun in one phase finish before the next one starts, and the longest-save figures mean what their labels say. The existing 300 ms sleep before stopping the tills stays.

For diagnosis I add an opt-in trace, enabled when `SARVEL_BENCH_JEJAK` is set. It prints each list and print interval in milliseconds from the first list's start, then every save longer than 300 ms with its start time. This makes it possible to see, by hand, which phase a slow save overlapped. It is off by default, so the normal output is unchanged. It uses `masaDaftar.front()`, so it assumes the loop ran at least once. With a positive run count that holds, but a zero count would be a problem.

The benchmark exists to measure the report's new way of working. The total over every sale is now summed by key in slices of 100000 rows, each slice its own statement, and the row-count probes become `Exists` checks. Correctness of that belongs in the unit test, not here. The test should use a table longer than one sum slice (100001 rows), check that the grand total and the period total both come out exact, and check that the list stays whole and in key order. For the benchmark itself, I only need to see that the heap deltas and bytes-per-row figures come out plausible and stable across runs.